The dev-tool and fault tests carry leftovers that make them harder to read and keep. Several headers are included that nothing in the file uses. The filesystem calls are spelled out in full even though a short alias is meant for them. Some steps hand-roll key presses and screen closes that the shared screen-test fixture already covers. I want this file to read like its sibling screen tests: only the headers it needs, and each step written in one line that says what it does. Every check must still test exactly the same game behaviour.

The file includes fstream, data/KeyBindings.h, mhdata/SampleBattle.h, ui/ActPic.h and ui/Control.h. As far as I can tell none of its tests need them, so they add build cost and mislead readers about what the tests touch. The sibling slot-screen test file already has a nearly identical include list and now trims its own, so this file should follow. One thing to check before dropping KeyBindings.h: the save-page test still taps gMapKeyCodes[1] to confirm. I have to make sure that declaration still reaches this file through another header, such as the support or ui ones. If it does not, that header stays. Control.h can go safely, because the SysScreenSupport fixture header now includes it for its TextAt helper.

The filesystem calls in RowsNewestSlotAndEndMark and SavePageSavesAsksBeforeOverwritingAndLoads use std::filesystem::file_time_type, last_write_time and exists in full. The file probably already declares the fs alias, since the other file is dropping an identical one. I will use fs:: throughout, and confirm the alias is there before relying on it. With the shorter names, the long EXPECT_EQ on asking, the write time and gDevToolActive fits on one call again. The values compared do not change.

In FlagEditorAndTheWaysIntoAndOutOfTheTool, Esc is pressed by hand: PlatformSetKey down, one frame, key up. The fixture's Tap(code, released) forwards to TapKey(h, code, released). Tap(kScanEsc, 0) should give the same press, one frame and release with no extra frames after it. That matters, because the next assertion checks gDevToolActive, gFrameId and the row state right away. I still need to check that TapKey with 0 runs exactly the one frame. If it ran more, the assertion would see a later state.

In ASaveNamingAMissingMapIsRefusedBeforeTheGameChanges, the load screen is closed by setting gFramePhase = 2 and running a frame. The fixture now has CloseRunning, which does the same but only when gFramePhase is 1. The other test files are moving to it for their "close whatever is open, then reopen" steps, and using it here too keeps one idiom. The edge case is the guard. The old code forced phase 2 unconditionally, while the new helper does nothing unless a screen is running. I need to be sure the slot screen is still at phase 1 at that point, after the refused load with boxOpen back at 0. Otherwise Open(9) would land on an unclosed screen. That seems to be the case, since the screen stays up after refusing, but it is the one spot where the behaviour could diverge.

I am leaving the other hand-written sequences alone unless a fixture helper matches them exactly. The goal is readability with identical timing, not reshaping the tests. The others stay as they are: the Tap calls with the default release, ClickAt and the mouse-driven steps.

For verification, no new assertions are needed. The point is that every existing expectation in this file passes unchanged. That covers the tool leaving on Esc with frame 0 and cleared rows, the newest-slot pick choosing slot 4, and the overwrite question keeping the stamp on "否" and changing it on confirm. It also covers the bad-save notice after the screen is closed and reopened. If any of these shift, the cause is most likely a frame count in Tap or the CloseRunning guard, and I would look there first.